When a window with no widget that shows a caret is brought up on the terminal, the text cursor stays visible and blinks over the UI. Such a window should hide the cursor. Nothing should be written to the terminal while the UI is off.

Today os_show_window makes the record current, moves focus with change_focus, and clears the hovered, captured and pressed state. It never touches the terminal cursor. So if the focused widget shows no caret, whatever cursor state was there before carries over, and a visible cursor sits somewhere meaningless. The record already keeps a carets count. When that count is zero I hide the cursor right there, after the focus change. I guard it with terminal::active, because with the UI off there is no view, and writing escape codes would corrupt plain output. For the same reason resize should return early when the UI is off, after updating the screen face. Its header comment needs to say so too.

The test should pin three things. First, showing a window while the UI is inactive writes nothing. Second, with the UI active, the hide sequence "\033[?25l" appears exactly once, even across two shows. That suggests hide_cursor probably skips the write when backend.cursor_hidden is already set; I should check. Third, backend.cursor_hidden ends up true.